The header comment of the fast-path guard is confusing. It says the captured originals are checked "when the capture is made", but the checks actually run once, at the first call. A stray one-line parenthetical repeats this, and the same point appears a third time near the origin records. The guard also still carries a type-identity helper. Readers should get one accurate account of when verification happens.

The guard captures module-level names, attributes of other modules, whole module namespaces and classes, and keeps strong references to them. The opening comment claims the check that each capture is a real original happens at capture time. It then corrects itself in a loose parenthetical: the checks run once, at the first call. The comment above the Origin struct repeats that timing and adds the reason, that imports stay cheap. I'll fold the timing and the reason into the main paragraph: strong references to what was captured, checked at the first call so imports stay cheap. I'll also keep the point that a patch made before the import turns the fast path off just as one made after it does. Then the orphan parenthetical goes, and the Origin comment just points at verify() instead of restating when it runs.

I'm also dropping the static exact() helper, which compares Py_TYPE of an object against a captured class. It's public, so before removing it I still need to grep for callers elsewhere in the project. Nothing else here changes behaviour, so no new test is needed; a build confirms the helper is unused.